The command-line tools should run on Windows as they do on POSIX. Today they take argv as narrow bytes and build paths straight from those strings. On Windows, a home folder or file name outside the ANSI code page, such as Japanese, can be garbled. Output should also stay byte-exact.

Right now main copies argv into a vector of strings, and --home becomes a filesystem::path built straight from that string. The handed-over helpers, and commands like html, idx, params and import, do the same. On POSIX that is fine, because the arguments are already bytes in the filesystem's encoding. On Windows, narrow argv is in the ANSI code page and a narrow string converts to a path the same way. So a Japanese folder name that the code page cannot hold is lost before the code ever sees it. Text-mode stdio would also rewrite line endings in output that should stay byte-exact.

I want one small platform seam rather than #ifdefs in every main. It needs a way to get the arguments, a way to turn an argument into a path, a way to turn a path back into argument text, and a stream setup step. The POSIX side stays an identity. The Windows side probably needs to read the wide command line and keep UTF-8 internally, which I still have to write. Every place that turns an argument into a path has to go through the seam, including paths handed to the pdf and download children. A test should check that a non-ASCII --home survives the round trip out to the handed command line and back.